The templates tests still include the error, folder and interaction headers from the shell area and call shell::Folders. Those helpers are moving into a separate platform layer, and the template menu code is moving out of Templates. The test has to follow both moves so it keeps building.

Right now the templates test includes shell/Error.h, shell/Folders.h and shell/Interaction.h. Its fixture points the data folder at a QTemporaryDir in SetUp through shell::Folders::setDataFolder. TearDown calls resetRegisteredTemplates and then shell::Folders::reset. The wider restructuring moves Error, Folders, Interaction and the related helpers under platform, with the namespace kvt::platform. The other tests and the startup sequence are being updated the same way. After the move the old include paths and the shell::Folders calls will no longer compile.

The work here is mechanical. I switch the three includes to their platform equivalents and call platform::Folders in both SetUp and TearDown, leaving the fixture's behaviour unchanged. I also add documents/TemplatesMenu.h next to documents/Templates.h. The menu-related template declarations the tests use probably now live there, and the workbook templates test picks up the same include. No new assertions are needed. The existing tests already pin down the behaviour, so the check is that they build and pass unchanged against the relocated headers.